The barcode window always sets its texts in Helvetica and always writes them as live type. Users want to choose the face of the human-readable texts, for example OCR-B, and to have EPS and PDF files carry those texts as filled outlines. That way a file needs no installed font at print time.

Today BarcodeController has controls for quiet zones, bar reduction and transparency. It holds the choices as members next to prepress_, but it has nothing for the text face. Downstream, printing calls Font::helvetica() outright, and textPath hard-codes Nimbus Sans or Helvetica. So the face never varies. SymbolChoice, renderFile and FinalCodeOutcome are gaining a TypeFace and an outline flag, and the controller has to supply them. I'm adding a font combo box and an outline check box, with changeFont and changeOutlineText slots. Their state lives in font_, defaulting to TypeFace::Sans, and outlineText_, defaulting to false. That matches SymbolChoice's defaults, so nothing changes unless the user acts.

The face affects the preview, so changeFont probably has to redraw it. Outlining only matters to a saved EPS or PDF, so changeOutlineText should just record the flag. The slot bodies and the widget setup still need writing in the source file. The places where the controller builds a SymbolChoice or calls FinalCodeOutcome need a look so they pass both values. A test should pin down two things. A chosen OCR-B face reaches the written file and the print path. The outline flag reaches renderFile whatever the format.